Opening a large photograph, such as a 9000 × 9000 pixel JPEG from a modern camera or a scan, probably fails today with an error instead of showing the picture. A picture bigger than any screen should still open, read at no more than the usual shown size. Only a picture whose header claims a truly absurd number of pixels should be refused, and the message should then give its stated width and height so the user knows why. This matters because large photographs are common, and refusing them makes the pictures feature look broken.

The loadPicture test rows cover small pictures in several formats, plus damaged and unsupported files. Nothing checks a picture whose full decode would be very large. My guess is that the loader decodes at full size and hits the image reader's allocation limit, so a big photograph ends up with the same kind of refusal as a broken file. I still need to confirm that in the loader. What I want is for the loader to read such a picture at most at DefaultShownSize. A separate refusal should apply only when the stated dimensions pass a limit on pixels, and its message should say, for example, "is 30000 x 30000 pixels".

For the test I need a real large JPEG. Building a 9000 × 9000 QImage inside the test and encoding it would run into the same memory concerns I am testing, and it would be slow. So largeJpeg has ffmpeg render a single blue frame into a QTemporaryDir, with a generous wait, and returns nothing on failure. The test then checks with QVERIFY that it got bytes, so a missing ffmpeg shows up as a failure and not as a misleading pass. The 9000 × 9000 row expects DefaultShownSize exactly. That holds only if a square picture scaled to fit comes out at that size, so I need to check how the loader fits the picture.

For the refused case, really encoding 30000 × 30000 pixels is pointless, because only the header decides. jpegClaiming takes a small JPEG and rewrites the height and width fields of the baseline frame header after the 0xFFC0 marker. If the writer produced no such marker, it returns an empty array and that row fails. A stray 0xFFC0 pair earlier in the tables could in principle be patched by mistake, but with default quantisation that seems unlikely.

On the loader side, the limit check has to run on the size the reader reports before any decode. The scaled size also has to be set before reading, so that a large picture never gets allocated at full resolution. The existing "cannot be read" message for damaged files should stay as it is.